After a cache loads, the server check still walks the whole cache file again just to find its recorded `baseUrl`, even though the load has just read those bytes. The check should reuse what the load found. It must still report exactly what its own one-key reader would report for that file, including no URL at all when the cache is stored in a form that reader does not search.

Today `CacheKeeper::load` maps the file, parses and derives it in `read_and_derive`, keeps the result in `kept_` and sets the identity of the bytes actually read (`fresh->file`). It leaves `recorded_` and `recorded_file_` alone, so the later server check probably finds no matching record and walks the file again with its own reader. The parsed `LoadedData` already holds `baseUrl`, so I can store it in `recorded_` with `recorded_file_ = fresh->file` and let the check reuse it. Tying it to the identity of the bytes read keeps the record honest if the file changes afterwards.

The catch is that the loader accepts a cache written as an array, where the URL sits at a position, not under a key. The one-key reader (`files::visit_recorded`) only looks for the `baseUrl` key in an object, so it finds nothing in an array. Copying `kept_->baseUrl` unconditionally would make the check answer differently for such files. I don't want to teach the one-key reader about arrays, because that would change what the check accepts. Instead, `Fresh` records whether the text's first non-whitespace character is `{`, and I record the URL only in that case. For arrays, the check keeps its own walk. A test should load several texts and assert that `recorded_base_url` equals `visit_recorded` on the same text: an object with a URL, leading whitespace with a null `baseUrl`, a missing key, and an array that holds a URL.